When a PNG carries an EXIF orientation that says to turn it, {W} and {H} in output names give the header's unturned size, not the size as seen upright. This can happen when the PNG's EXIF block comes after its pixels. The names should show the upright source size, as they already do for a tagged WebP, so that names match what the user actually sees.

Today ProcessFile calls ResizeFile and then fills sourceWidth and sourceHeight from ReadHeaderFacts on the source bytes, turned by job.upright. For a PNG, the orientation can sit after the header, so the header facts likely miss the turn and {W}x{H} comes out swapped. The decoded route, ResizeDecoded, already has the raster in hand after ReadUpright. It knows the true upright size, so I'll have it return that size and have ResizeFile pass it up as an optional. The band route, the indexed route and the kept-as-is early exit return nothing, because the header is trusted there.

In ProcessFile I keep the header read for the captured time and as a fallback, then overwrite width and height when a seen size comes back. Re-parsing the PNG for a late EXIF chunk would duplicate decoder work, and the decode already answers the question. The test should extend the {W}/{H} naming case to a PNG tagged with Orientation 6. It should expect 300x400 under both the better and fast methods, alongside the WebP.